The main menu, the options menus, the joystick setup and the play loop each define their own copies of the keyboard scan code constants for Esc and the function keys, under two different naming schemes. The copies can drift apart, and adding a key means editing several files. Every menu and input check should take these key codes from one shared definition.

Right now the main menu keeps a private set of constexpr int32_t kKeyEsc, kKeyF1 through kKeyF6 (1 and 59–64) in its anonymous namespace and compares game.frame_key against them. The options menus repeat the same seven values. The joystick code repeats kKeyEsc. The play loop has its own int16_t kScanEsc, kScanQ, kScanP, kScanF1 and kScanF2. The values agree today, but nothing makes them agree, and the two name families hide that they are the same scan codes. I want one input header with kScan names, because the play loop already uses that prefix, and every file should include it. In this file that means deleting the local constants, adding the include, and renaming the checks in main_menu. Behaviour stays the same: Esc or F6 still breaks out, F1 through F5 still go to the same actions, and kIdleStrokes stays local.

One thing needs care. The play loop's copies were int16_t and these were int32_t, so the shared type has to compare cleanly against both game.frame_key and the int16_t uses. A test should check that the shared values match the old numbers, 1 for Esc and 59–64 for F1–F6, and that each menu still routes each key to the same action.